The device delay spins the CPU for part or all of every wait, which wastes a core for the whole programming run, one per device when several are programmed in parallel. The waits should still end on time and keep their present pacing, on which the boot loaders were tuned.

Today the header documents DelayMs as a sleep of n ms followed by a spin of n ms when n is 5 or more, and as a spin only when n is 4 or less. That doubling is what the boot loaders expect, so the total length of each wait has to stay exactly as it is. Only the way the time passes may change. The spin exists because a plain sleep wakes late. With the default timer slack a waiting thread can be woken up to 50 us late. So instead of spinning, I lower the timer slack on each thread that talks to a device: the run's worker thread and each per-device thread. A failure to lower it is only traced at debug level, because the waits still work, just with more lateness.

The header comments must stop promising a spin. They should say that n of 5 or more waits n ms twice over and n of 4 or less waits n ms once. The run's Wait comment should point at Clock::BusyWaitMs as the run's own wait. That a delay of 0 is no wait is documented only for Wait. What DelayMs(0) does still needs a look. The DelayMs implementation also needs a look to make sure it really follows this new description. A test should pin the lengths: DelayMs(5) takes about 10 ms and DelayMs(4) about 4 ms, both ending close to on time.